pulseregen's refusal messages need to be more specific. A bad option value prints the whole usage text even though that text is only about the two files, and no usage refusal points the user to --help. A file that is not a WAV file only gets "not a RIFF/WAVE file", whether it is empty, text, a directory, a truncated header or a RIFF of another type. The --auto advice also fires where --auto can find nothing, and repeats facts a warning already gave. Each refusal and warning should say precisely what is wrong, once, and the CLI tests should hold the tool to that.

The CLI tests in this file drive the tool through `RunCases`, which runs the binary on a table of `CliCase`s. For each case it checks stdout and the exit status, then takes the last line of stderr and checks it against an optional hint. Today a usage refusal (status 2) ends with the reason, and nothing guarantees a pointer to --help. `BadValuesRefused` expects `Usage()` on stdout for a wrong option value, although the usage text only describes the in/out operands. I want every status-2 run to end with "Try 'PROG --help' for more information." In `RunCases` I will assert that tail whenever the status is 2, compare it exactly, and strip it before the last-line logic runs. That way the hint checks still look at the real last message. Bad option values should then expect empty stdout, and a comment will say why.

The not-a-WAV cases are the larger part. The message should say what the input actually is. The current "not RIFF" case feeds 64 'x' bytes, which the tool will now classify as text. To keep a genuinely binary non-RIFF case, I will append a zero byte and expect the plain "in.wav: not a RIFF/WAVE file" line. New cases cover 600 'x' bytes (a text file), zero bytes (an empty file), "." as input (a directory, with the "pulseregen: " prefix) and a RIFF whose form type is 'AAAA'. The two truncated headers need care. A 43-byte slice of a valid header ends inside the data chunk's size field, and the reader ends the run without the "Error: Input file can't open" line, so stdout is empty. The message should state the count and the minimum of 44. The existing six-byte "header cut in RIFF size" case currently asserts no message at all, and it gains "only 6 bytes, too short for a WAV file".

The refusal advice also gets narrower. A 24-bit four-channel file is one that --any-wav reads, so the refusal should stop there and not also print a sox command. Offering two remedies when one is enough is noise. The exact expected line ends with "\n" to prove nothing follows.

On the --auto side, the "no block is active" hint currently appears even for a constant 30000 signal, where --auto cannot find a pulse train either. That case should carry no advice at all. For "loud only in block 0" the peak warning stays, and the hint becomes "a pulse train lies below the active level". I will keep that string in one constant, because the right-channel loop in `Options` expects the same hint. Since the no-active warning now also names the active level ("loudest magnitude is 20000, the active level 32767"), those expectations match the whole line.

A shortfall against a switch level the user gave with --switch is not something --auto fixes by rechoosing. So it moves from the hint slot to the warning slot, phrased "... that --switch gave". That affects the two `-s` full-scale cases and the 48 kHz --auto case. The stereo hint also drops "sampled at 48000 Hz", because the rate warning already said the output "plays 8.8% slower".

The rest has to change with the tests. Option handling must print usage only for operand errors and always append the try-help line. The input layer needs to keep the refused head bytes and note directories so the not-WAV message can identify the content. The diagnostics need the new not-WAV wording, the --auto nothing-found verdict and the given-switch warning. The format-matrix test that expected a sox command for --any-wav-readable files also needs a look.